Fonts with CFF outlines don't reliably reach the PDF as well-formed embedded programs. The problem cases are a name-keyed OpenType CFF face on the composite route, a CID-keyed face whose CIDs are not its glyph ids, a CFF face stored in a file named .ttf, one glyph reached by two characters, and faces with CFF2 (variable) outlines. The composite route needs a CID-keyed CFF subset in which the codes written are the CIDs and each draws the right glyph. Outline type should be decided by the face's contents, not its file name. CFF2 faces, which can't be embedded, should be reported as not found.

Today the fontwell header offers FS_GetType1EmbInfo for simple fonts, and on the composite side EmbedCidFont always asks QueryTrueTypeProgram for a glyph-id subset. It then only picks font_file3 or font_file2 by whether font_type_code is FS_KIND_CID_CFF. That ties CID-keyed CFF output to the face's own CIDs. A name-keyed CFF face used as a composite font gets no proper CID-keyed program. A second code pointing at a glyph already used (further_glyphs) can't be shown, because a glyph has only one id in such a subset. So I want a call that takes parallel arrays, cids and glyphs, and builds a bare CID-keyed CFF program with ROS Adobe-Identity-0. In it CID cids[i] draws glyph glyphs[i] and CID 0 stays .notdef. Then an Identity encoding's codes are exactly its CIDs.

The call is FS_GetCidKeyedEmbInfo. It returns FS_ERR_NOT_OFFERED_CID for faces that aren't OpenType CFF. It returns FS_ERR_MALFORMED for a glyph past the face, for one CID given two glyphs, or for a program it can't follow. The caller skips code 0, codes above 0xFFFF and glyphs beyond the count before calling. With whole, every glyph is also listed under its own id. A code can then fall on the same CID as a whole-font id but with a different glyph, and that would be malformed. That interaction still needs a look. The descendant's system_info becomes Adobe/Identity/0, since the codes belong to no real collection.

The header comment should say that outline type is read from the sfnt version ('OTTO') and the tables, not from the file extension. It should also say that CFF2 faces are left out of the database entirely, so FS_CreateFont fails as for a missing face and docforge's pl_SetFont gives 1001. Tests should build such faces with fontTools. They should check that every ToUnicode code draws the source glyph and that pdffonts, pdftotext and mutool are clean.